Reading a number from text follows one rule: trim the text, treat empty as 0, and accept only ordinary decimal notation. Today that rule is buried in a detail helper behind value conversion. It should be a public conversion that other code can share, so every caller reads numbers the same way, with its edge cases pinned down by tests.

Today `valueNumber` in the detail header passes texts to a detail-level `textNumber`. The header comment states the rule: trim the text, read empty as 0, and accept only sign, digits, point and exponent. Anything that is not in `detail` and needs the same reading has to reach into `detail` or copy the rule. I am moving that text rule into a public function that sits next to the shortest-number writer, and deleting `textNumber`. `valueNumber`'s comment will then say that texts go through the public function, and that absent, null, booleans, lists and records are not numbers. Any remaining callers of `textNumber` still need a look.

The test has to pin down the parts a generic library parse would get wrong. Trimming covers tab and the no-break space as UTF-8 bytes C2 A0, and whitespace alone reads as 0. Hex, "Infinity" and "NaN" must be rejected even though strtod-style parsers accept them. A comma decimal, an inner space, "--1", "e5", "1e" and a lone "." are all rejected, while "+7", ".5" and "5." are accepted. Out-of-range values should saturate instead of failing: "1e400" and a 401-digit integer give infinity, and "1e-400" and a long run of leading zeros give 0.